On machines where GL is drawn in software, the webview still paints page content through that software GL. This only adds copies, costs memory and drops frames. There the web processes should paint pages on the processor instead, and a value the user has already set should be kept.

Today Builder::build calls gtk_init_check first. Only later, while it fills impl, does it judge software GL with gl_drawn_by_processor(current_gl_surroundings()), and it only stores the answer in impl->software_gl. Nothing tells the webview to change how it paints. The webview's processes inherit this process's environment, so the lever is an environment variable set before they spawn. setenv is not safe once other threads run, so the variable has to be set before GTK starts any thread. That means I move the judgement ahead of gtk_init_check and reuse the same bool for impl->software_gl, instead of judging twice. The helper paint_pages_on_the_processor sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1 without overwriting, so a user's own value stays.

The startup test should check that a WebKitWebProces child's environment holds the variable set to 1 exactly when software GL is in use. That needs helpers that read /proc environ and find children by their truncated command name.